In the 3D view, Ctrl-click and Shift-click do nothing today. A Ctrl-click should pick a face and a Shift-click a vertex. With "Show Ruler" checked, the picked vertex should become the ruler's end. Picking should be skipped when the mouse moved between press and release, or when stereo is on. A Ctrl-click into a multi-selected zone should edit that selection instead of staying picked. The ruler length should also appear on the status line, because its label can fall outside the view.

Right now the widget's release handler only refreshes the view and then enables actions such as actionEditPoint based on pickMode. A comment says picking comes later, so nothing ever sets a pick from a click. I want the widget to own a Picker built from config_, which means declaring it after config_. I also want a private pickOnRelease that runs before updateView, so that a single frame shows the pick. It returns early if moved_ is set or stereoOn is true, and it is skipped entirely in mass-select mode. The modifiers are compared exactly, so Ctrl+Shift picks nothing. Shift passes the ruler's checked state to Picker::pick. When a Ctrl pick lands on a MultiSelect mesh, the pick is cleared and the data is rebuilt with the context made current. Then the selection actions are enabled.

Outside this widget, the main window has to wire actionEditPoint. The renderer should draw a picked grid cell as a box rather than a single triangle, and frameStatus should append the ruler length. Tests should pin down that a moved click picks nothing and that Ctrl on a multi selection resets all four pick fields to -1.